The no-one-at-the-screen dialog stub exists twice: once in the main program for checks from outside, and once as a separate copy in the benchmark program. The two have already drifted apart in how they handle messages. We want one shared stub that both use. It should answer every question with "cancel", so both kinds of run behave the same and stay in step as the dialog interface changes.

Right now main defines a file-local `UnattendedDialogs` and picks it over `QtDialogs` whenever `checking` is true, meaning a grab or dump was asked for. The benchmark program has its own `SilentDialogs` with the same stubs, but its `message` prints the text to stderr. Main's version drops the message on the grounds that the window has already written it to the terminal. Having two copies means every change to `quill::ui::Dialogs` has to be made twice. It also means the benchmark prints each message a second time.

I'll move `UnattendedDialogs` into the `quill::ui` namespace next to `QtDialogs`, written inline in the header, so it brings no new link dependency. Main's local class goes away, and the `unattended` object becomes `quill::ui::UnattendedDialogs`. The `static_cast` to `Dialogs&` in the ternary still works because the object keeps the same base. In the benchmark, `Program::dialogs` becomes `ui::UnattendedDialogs`, and its `message` no longer prints. That is correct only if the window really does write messages to the terminal in that setup too, so I still need to check this. I could have kept the stderr printing as an option, but that would bring back the duplicate output. Once this is done, the benchmark's `<cstdio>` include may no longer be needed. A test should confirm that every method returns the empty or cancel answer and that `message` writes nothing.